Text mode does not display. The scan-out draws text-mode lines as black, so in mode 03h nothing on the screen can be read. This covers the BIOS boot text and the console output of anything running in text mode. What is wanted is for the text picture to appear as the adapter would show it. That includes characters from the font in plane 2, 8- or 9-dot cells, colours through the attribute palette, blinking or bright backgrounds, line-graphics characters, a blinking cursor, and pel panning. Without this, text-mode software cannot be used or checked by eye.

Today the scan-out header says 16-colour planar and text pictures are not emulated. Those lines come out black. The pixel clock gives them 8 dots per character clock, which makes mode 03h 720x400. The cursor is not drawn either. The only real fetch path is fetch_line for the 8-bit colour case. To draw text I need a second fetch, fetch_text_line. For each character clock starting at row_address_, it takes the character from plane 0 and the attribute from plane 1. It indexes the glyph row in plane 2 at 32 bytes per character, using row_scan_, and expands the cell to 8 or 9 dots according to sequencer 01h bit 0.

Colours go through the attribute controller's dac_index. That is the plane enable, the palette registers and colour select. I am not duplicating that logic here. Blink and cursor need a time base, so I am adding refresh_count_, a count of refreshes that probably advances at each retrace. The cursor uses bit 3 (8 on, 8 off) and character blink uses bit 4. With attribute 10h bit 3 set, attribute bit 7 hides the glyph during the off phase and the background keeps three bits. Otherwise the background keeps four bits.

The 9th dot copies the 8th only for C0h–DFh when line graphics is on; otherwise it is background. The cursor fills the whole cell on its rows. Pel panning in 9-dot mode shifts 1–8 dots for values 0–7 and none for 8. If the dot clock is halved, each dot repeats.

The BIOS mode set also has to load the font into plane 2 and fill cells at even offsets. Character map select, underline and skew remain unemulated, and the header should say so. Tests should pin down:
- the 9th-dot rule at C0h and DFh versus BFh and E0h;
- the blink phases;
- the cursor rows;
- the pan mapping, including the value 8;
- the colour path through a modified palette register.